Today the broker only sees premiums after clicking the quote button and opening the report. The quote form should show the monthly premiums, option by option, and update them as entries are typed. It should match the report's figures, be switchable from the menu, and be announced to screen readers once typing pauses.

QuoteForm::build() places lblDescription in row 3 and fraProgress in row 4, both spanning two columns. cmdCotation spans rows 3–4 in column 2. No part of the form gives a premium before the quote command runs. I want a live line directly beside the quote button, so it goes into row 3. The help label and the progress frame move down to rows 4 and 5, and cmdCotation grows to span three rows, so the button stays beside all three. The line is built with the form and fraProg_. It must only read the form: no messages, no focus change, and the illustration's modified flag left untouched.

Other places need work too. The form's header gets the new member. retranslate() must refresh the line. The main window needs a checkable menu item that restores its state from settings and shows or hides the line. Tests should pin down several things. Before a loan date is entered, the waiting text shows. Once entries are made, the amounts equal the report's lblMntMens captions, both for a borrower alone and for a couple. The form's state stays untouched. The accessible name follows the settled text.